The browser controller still carries everything about the control strip at the bottom of the page: building the action bar, holding its widgets, following the show/hide preference, handling its buttons and ringing the bell. The strip object itself only forwards page messages back into the controller. This makes the controller large, ties the two together in both directions, and means the strip cannot be built or tested without a whole browser window. The strip should be a self-contained part. It should get only what it needs from the window: a way to reload, the page, and a place to sit. Its behaviour must stay the same.

Today MossGridBrowserTouchBar holds a weak pointer to MossGridBrowserController. When a context message arrives, it locks the controller, looks up the strip state keyed by that controller, and calls configureTouchBar on it. Everything else sits on the controller. That includes the holder box and strip widget, the preference subscription, showTouchBar and isTouchBarShown, the rebuild and item factory, and the three button actions. The touchBarRebuilt and touchBarBell test hooks live there too. Item callbacks go through controller methods such as reloadPage and changeViewFromTouchBar. The controller is already being split into parts for downloads, dialogs and zoom, and the strip is the obvious next piece.

The cause of the tangle is that the strip reaches back into the controller for three things: reloading, the web view and its own widgets. I want to move ownership instead. The strip object keeps its holder, strip, preference subscription and hooks. It takes a reload callback at construction. It receives the page area box and a weak web view when it is installed. I could keep the weak pointer to the controller, but then the strip would still depend on the whole controller header and could not be tested on its own. A plain callback plus a weak web view is the smallest set of dependencies the strip needs.

The strip state is then keyed by the strip object, not the controller. There is one strip per window, so the state still lives exactly as long as the window's strip. I still need to check that MossGridTouchBarStates::stateFor accepts an owner of this type. The channel setup passes weak_from_this(). That means the controller must create the strip as a shared_ptr before it configures the web view, and install it only after the view box exists.

There are some edge cases. Before the strip is installed, rebuild and show do nothing, because the holder is null. activateContext and changeView now lock the weak web view and quietly do nothing if it is gone. The old code dereferenced webView without a check. When no bell hook is set, the error bell now rings on the holder rather than on the controller's view. That is still a widget in the same window, so the user should hear no difference. The preference observer captures a weak pointer to the strip, so a window that has closed ignores later changes to the setting.

Several other places must change with it. The controller header loses its strip members and hooks, and keeps a shared touchBar_. The controller builds the strip with a reload lambda, asks it to configure the channel, then installs it into the view. Pane focus moves to touchBar_->isShown() and a strip() accessor. It also uses the controller's private webView_, since webView becomes an accessor. The strip's own header needs enable_shared_from_this, the accessors, and setters for the rebuilt and bell hooks. Tests that set touchBarRebuilt or touchBarBell on the controller must set them on the strip instead. I also need to check that connectSignalForInstanceLifetime can deduce plain lambdas now that the std::function wrappers are dropped.

Tests should pin these behaviours down. A context message rebuilds the strip and fires the rebuilt hook. Toggling "more" stores showsMore and rebuilds with the toggle still on. The refresh button calls the reload callback. A refused view change rings the bell hook. The preference hides and shows the holder. Clicking a context or view button after the web view is gone does nothing and does not crash. Pane focus with F6 still reaches the strip only when it is shown.